The JSON code keeps its own UTF-8 decoding helpers, separate from the project's shared text handling. I want the reader, the writer and the error descriptions to use the same validity rules and the same lossy replacement as the rest of the project, so they cannot drift apart.

Right now every non-ASCII sequence goes through `utf8::sequence_length` at its first byte. That happens in `is_valid_utf8`, `append_json_string` and `describe_json_string`, and probably in the hidden part of `read_string` too, which seems to stop at the first bad byte. I'm switching these to `is_valid_unicode` and `lossy_text` from the shared path-text header. `append_json_string` will check the whole value once, fall back to the lossy copy if the check fails, and then only escape ASCII. `describe_json_string` will work on the lossy text and keep escaping C1 controls, now with a bounds check. `JsonWriter::path` rejects invalid text with the same check.

In `read_string` I track whether the current run holds any non-ASCII byte. I validate the run in one piece when I reach a quote or a backslash. A run cannot split a valid sequence, because quotes and backslashes never occur inside one. After each escape the flag resets to plain. The cost is that the error is no longer reported at the bad byte but where the run ends. For the C3 28 case the reported position moves from column 10 to column 12, and the test should fix that position.